The main window's formula sampling writes its results into a shared buffer as a side effect. It also reads the formula straight from the edit field and keeps its cached values in a bare 512-double array. I want formula sampling to take the formula text as input, return the values, and hold them in the same sample type the analysis uses. That way the cache and the analysis path agree.

Right now `SampleFormula(a, b)` returns nothing. Its comment says it evaluates the formula in FEdit at the 512 grid points of [a, b) into ReBuf. The cached `TFormulaSamples` stores its values as a raw `double Values[512]`, while `lastSamples_` already uses `Fourier::TSamples`. So the grid size is written down twice, and callers have to know that sampling fills ReBuf behind their backs. I'm replacing it with `FormulaSamples(text, a, b)`. It takes the formula text explicitly and returns a const reference to cached `Fourier::TSamples`. Callers then copy from a clear source, and a repeat call with the same text and range can probably reuse `lastFormula_` when `Valid` is set.

I'm also declaring `ApplySetup(waveform, remembered)` and including Waveforms.h so a selected waveform and its remembered parameters get applied in one place. Every caller of SampleFormula needs updating, and any code that reads ReBuf afterwards needs a look. A test should check three things. The returned samples should match a direct evaluation at the grid points. Changing the text, A or B should refresh the cache. An invalid formula should leave `Valid` false.